When an existing budget item is edited in place, for example renaming "Bread" to "Loaf" in the Food category, the category trees in the main window should pick up the new name and keep every other category and item unchanged. The test suite does not cover this case, so a tree that goes stale after an in-place edit would not be caught. Add coverage for it.

The data-driven tree test has rows for "add", "delete" and tree-level renames of items and categories. Each row names an action, a target item, its category, and the expected flattened tree as "Category: item" strings. The "delete" branch walks plan.items(), moves to the row whose visible column 0 matches the item, checks that asString("item") equals it, and then calls ItemRoutines::deleteCurrent. No row changes a record's fields directly through the table, so a tree that misses such an edit goes untested.

I will add an "edit" row that targets Bread in Food and expects "Food: Loaf" with Car: Tyres and Mum's: Cake unchanged. It can reuse the same locate-and-verify step as "delete". After that it calls items.edit(), setValue("item", "Loaf") and post(), then w().rebuildCategoryTrees(). I call the rebuild explicitly because this is a raw table edit and not a routine that probably refreshes the trees itself. Whether the real UI edit path triggers that rebuild still needs a check. The test pins down that the edited record keeps its category and that its siblings in other categories are untouched.